Two problems in the main window. First, when a project is opened and its database is connected but cannot be written, recording the project file there fails, and that failure stops the whole opening even though the database could still be used. The open should go on and the problem should appear in the results log. Second, the "Export dictionary" dialog always suggests "dictionary.xlsx" with no useful folder. It should suggest the file last exported in this session. Before any export, it should start in the user's Documents folder when that folder exists.

In TMain::OpenProject, once OpenProjectDB succeeds and DMData->ConPrj is connected, DMData->RecordProjectFile(Own) is called with nothing around it. If the database is read-only or the write fails for another reason, the exception leaves OpenProject partway through. The steps after it then never run: LastFile is not saved to PSFile and ePrj is not updated. The database is still usable for reading, so I will catch Exception around that one call and report E.Message() through AddRes. This is a narrow catch placed right at the write. Catching higher up would also swallow real failures from OpenProjectDB. Nothing is lost by skipping the record, because the next opening simply tries the write again. I probably should confirm that RecordProjectFile throws Exception and not some other type.

In btExportClick the dialog is given only the fixed file name "dictionary.xlsx", so the folder is whatever the dialog chooses by default. I will add a member FLastExportFile to TMain, declared in the header and kept for this run only. It is set only after SaveCloseFile succeeds, so a cancelled or failed export leaves it as it was. When it is set, the dialog opens in its folder (ExtractFilePath) with its name (ExtractFileName). When it is not set, the initial folder is QStandardPaths DocumentsLocation if QDir says that folder exists. Otherwise it is an empty string, which leaves the choice to the dialog. Saving the path in PSFile would make it last across sessions, but a session-only memory is enough for this request. It also avoids pointing at a folder that has been deleted since.

Tests should cover three things. Opening a project whose database cannot be written still sets LastFile and the project label, and logs a message. A second export in the same run offers the first export's folder and file name. A failed or cancelled export does not change what the next export suggests.